The install test builds its own temporary folder with a hand-written QTemporaryDir, a name pattern and a validity check. Every other test gets a reachable, self-cleaning folder from the shared test helper. The install test should use that same helper, so that temporary-folder handling lives in one place and stays consistent.

Right now TreePassesTheValidatorsAndTheProgramWritesOnlyIntoTheDataFolder makes a QTemporaryDir under reachableTempPath() with its own "quillo-install-XXXXXX" pattern. It asserts isValid() and then appends a slash to path() to get the root. TestFolder already does the same work. Its constructor builds a QTemporaryDir under reachableTempPath() and expects it to be valid. The other tests append subpaths directly to dir.path(), so TestFolder::path() probably already ends in a slash. That needs a quick check before I drop the manual "/".

I'll replace the local directory with a TestFolder and take root straight from top.path(). Once that is done, the QTemporaryDir include is no longer used in this file, so it goes. One thing changes in behaviour. The hard ASSERT on validity becomes TestFolder's EXPECT, so a failed creation now reports an error but lets the test carry on. I accept that, because it matches every other test. The folder name prefix also changes from the install-specific one to the shared one. The test keeps its own assertions and needs no new test.